The fuzz target for the HEX loaders only checks image size, that a refused file leaves the image untouched, the end address range, and that a refusal carries a message. The loaders now report which address ranges a file actually filled, and they give refusals in both French and English. None of that is fuzzed. I want the fuzz target to also reject any loaded result whose reported data ranges are unsorted, overlapping, outside the image, or do not end at the end address. It should reject a boot image with nothing to send below the boot loader's own area, and any refusal missing either language's text.

Today the harness picks one loader at build time and checks a few things for the byte images (master and boot). The image keeps its size, a refusal leaves it equal to `before`, and a success has `endAddress` in (0, image size]. For every loader, a refusal has a non-empty `error.message`. The loaders now carry `spans` (of `AddressSpan` with `from`/`to`) and an `english` field on `LoadError`. Because parsing now applies segment and linear extended addresses to full addresses, the spans can be anything the text describes. That is exactly what fuzzing should stress.

I'll add one helper, `checkSpans`, taking a `ByteImageLoad` and the image size, and call it from both the master and boot branches rather than duplicating the loop. It does nothing on failure. On success it requires a non-empty list whose last `to` equals `endAddress`. Each span must satisfy `from > previousEnd`, which rules out both overlap and touching. Each must also satisfy `from < to`, so no empty spans, and `to <= size`. Adjacent spans are expected to be merged, so a strict gap is the right invariant. If the loader ever emits touching spans, this will flag it, and that is what I want.

For the boot loader I also require `holdsDataIn(0, kBootUploadEnd)` on success. The boot image has to carry something below the boot loader's area, or there is nothing to upload, so the loader probably refuses such files already. The error check becomes non-empty `message` and non-empty `english` for every loader, slave included. I update the header comment to mention the span property.